If a named pipe sits where the app scan expects a file, the rebuild hangs. A pipe ending in .desktop in an applications root does this, and so does a pipe in place of a bundle's Contents/Info.plist or a localized InfoPlist.strings. Reading it blocks while waiting for a writer that never comes, so the whole rebuild stalls. The readers should leave such special files alone. A pipe named like a desktop entry should produce no entry. A .app bundle whose property list or strings table is a pipe should still open, but with no info dictionary and no localization tables.

The bundle readers treat a path with the right suffix as a regular file and read it. The desktop-entry id and DesktopEntry::load work this way, and PortableBundleReader::open does too for an .app's Info.plist and its lproj InfoPlist.strings. Opening a FIFO for reading blocks until some process opens it for writing. In a scan root nobody will, so the rebuild that asked for the read waits forever. The fix is to check the file type before opening, accept only regular files, and treat anything else as absent. Setting a read timeout or opening non-blocking would only hide the problem. Those approaches still touch device nodes and sockets, and they leave a half-read file to deal with. A type check is cheap and gives one clear answer.

The two kinds of bundle behave differently on purpose. A desktop entry is its own file, so if that file is a pipe, open returns nothing and DesktopEntry::load returns nothing. An .app is a directory, and that directory is still a valid bundle. Only its property list or strings table is unusable. So open still returns a bundle, with an empty infoDictionary and empty localizationTables, the same result as when those files are missing. I still need to check that each read site gets the guard: the desktop-entry loader, the plist loader and the strings-table loader. A stat that follows symlinks also catches a link that points at a pipe.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and leaves no writer attached. That means a regression shows up as a hang rather than a wrong value. It is data-driven over three cases: a desktop entry, an Info.plist and a strings table. It pins down the nothing-returned result for the desktop entry and the empty-but-present bundle for the two .app files.